Scanning several sheets from a document feeder does not work: after every page the scanner layer ends the scan and closes the device, so the next acquire starts afresh instead of taking the next sheet. After a good page the device should stay open in its batch. Failures and cancels should still close it.

Today `Acquisition::run` calls `cancel` on the device after every read, whatever the outcome. Then `TWAIN_AcquireNative` lets its local `device` go out of scope once the page is turned into a native handle, which closes it. SANE expects the device to be left in its batch between pages so a feeder moves on at the next start. Cancelling and closing after each page throws that batch away. I move the `cancel` in `run` so it runs only when no image came back. In `TWAIN_AcquireNative` I hand the device over to `m_device` after a successful page. On the failure path the local device still drops and closes, which matches the wanted behaviour.

The catch is that a held device can go stale. In `TWAIN_SelectImageSource`, if the user picks a device whose name differs from the held one, I reset `m_device`. If they pick the same device, it stays open. I need to check that the open path in `TWAIN_AcquireNative` reuses `m_device` when it is already set. The header comments describing the close-after-page behaviour need updating too. Tests on the SANE test backend should check three things. Two acquires in a row both return pages without reopening the device. A failed or cancelled acquire leaves the device closed. Choosing a different source drops the held device.